Reading the mouse position still goes through the by-name USER32 call path. It writes into the shared `startup.cursorPoint` block and copies the coordinates back out by hand. Cursor reading should go through the same typed input helpers the rest of the shell is moving to, so the position is read directly into plain integers.

Right now `ReadCursor` calls `GetCursorPos` through `CallLibraryFunction`, passing the raw pointer of `startup.cursorPoint`. It then `memcpy`s eight bytes into an `int32_t[2]` and subtracts `MainWindowLeft()`/`MainWindowTop()` to get window-relative `mainLoop.cursorX`/`cursorY`. This relies on an untyped call and on a shared memory block whose layout has to match POINT. The sibling code for key state, the foreground window and `WindowFromPoint` is being moved onto the typed toolkit input-state helpers at the same time. I'll include that header and call `GetCursorPosition(x, y)` into two local ints. The subtraction of the window origin stays as it is.

Once this goes, `<cstring>` is no longer needed here. `cursorPoint` probably has no reader left, so its comment becomes generic rather than naming GetCursorPos. Deleting it entirely needs a check of other users first. A test should pin down that cursorX/Y equal the screen position minus the window origin, including negative values when the cursor is left of or above the window.